When a PDF is read from standard input and copied to a temporary file, a short write is not caught, so a truncated copy can be counted as though it were complete. A failed flush also reports no error message. The copy should fail on any incomplete write and say why.

In addPath, the standard-input branch opens a file and passes readAll a chunk callback that treats any write returning zero or more as success. A short write therefore keeps going, and the copy quietly ends up shorter than its input. After readAll, the code flushes every time. If the flush fails, it sets outcome to Failed but leaves error untouched, so the user sees no reason. The flush also runs after an interrupted or already failed read, and a flush failure there is beside the point.

I'll make the callback succeed only when file.write returns exactly chunk.size(). Then any short write stops readAll, which probably makes the read report Failed, though I still need to check how readAll fills error when a callback returns false. I'll flush only when the outcome is Done, and on a flush failure I'll set error from file.errorString(). That keeps the stop or failure state readAll already decided, and its message.

A test should pin down two things. A write failure partway through must yield Failed with a message. A stop signal while reading standard input must still end cleanly and not be reported as a flush failure.